romrepair only handles dumps that are the image itself, starting at byte 0 and read whole. People often read the entire flash chip, so the image sits somewhere inside. Others re-read only a few regions and leave the rest erased. Today such dumps are misread or rejected. romrepair should find the image in whole-chip reads and cut it out. It should take a regions-only read as adding the records it holds. It should report chip offsets alongside image offsets. On request it should write a flashrom layout and a GNU ddrescue map of what still needs reading, so the user can fetch just those parts again.

Right now `run` opens the dumps, folds duplicates into `distinct`, and passes the bare streams to `repair_dumps`. That assumes every dump starts with the header and runs to its end. A whole-chip read puts the image at some offset, so the header lookup fails. A regions-only read from flashrom is mostly 0x00 or 0xFF, so its header never agrees and it lands as a bad dump. The fix starts in the CLI: before repairing, work out where each dump holds the image and how much of it to read.

For each stream I'll call the image search, `rom::search::locate_image`. Every dump where an image is found, at the start or inside, has to give the same offset. If two give different offsets they are not reads of one chip, and I stop with a message naming both byte positions. A dump with no image found, beside one where an image was found, is taken as a partial read at that common offset. Because such a dump can't be trusted to hold a header, I'll hand the repair a `dump_input` with the stream, a length cap and a `partial` flag, rather than a stream list. Keeping the old span-of-FILE* overload, which wraps the new one, leaves other callers as they are. For an image found inside a chip read, the length is the found image's size. For partial reads past offset 0, it is the longest such size, so trailing chip bytes aren't taken as records. A partial read has to be moved to the offset first. I'll seek where I can. A stream the search didn't look into, probably a pipe such as stdin or the null device, can't seek, so I'll read and discard the bytes in 64 KiB steps. A short stream just stops early.

The repair core needs matching changes. `with_header` should mean dumps that hold a whole header and are read whole. The "agreed" test can no longer require a candidate's dumps to equal that set exactly. It has to cover it and be all the holders, so a partial read agreeing with the rest still counts as agreed. `dump_facts` gains `header_unread` so the report can say the header was not read instead of claiming it differs.

For the report, every unresolved record also shows its chip offset when the image isn't at 0. A summary line gives where the image was cut from and its length. The JSON adds a top-level and per-dump `chip_offset`, plus `image_found` and `header_unread` per dump and `chip_offset` per unresolved record. This changes the existing JSON test's expectations. I also see the search now gives `not_searched` for the null device instead of `at_start`, and its test moves with it.

The reread plan comes from `rom::plan::image_areas`: the chip offset, the record count, whether the header needs rereading (magic broken or header unverified), and the unrecovered records. From those I build the layout and map text. The human report prints a ready flashrom command with the `-i` includes, or says nothing needs reading. Plans are written only once the repair finished as repaired or unrecovered. If writing fails, I abandon the output replacement too. Before anything runs, a plan name must not equal the output, the other plan, or any dump. A dump is never overwritten. An empty name given to `--layout` or `--mapfile` is a usage error.

Tests should cover several things. Whole-chip dumps at a nonzero offset should repair to the bare image. A regions-only read should supply a record the others lost. Mismatched offsets should exit 2. Chip offsets in JSON should equal image offset plus chip offset. The layout should list exactly the unresolved records, and the header when it is unverified.